While the preferences window is open, the TCP server pop-up keeps showing the server list as it was when the window was filled. Servers that are discovered, removed or resolved after that do not appear. The list should follow discovery live. Once it does, picking an entry must still choose the server the user actually saw, even if the list was refilled in the meantime.

Today the controller fills the TCP server pop-up once. After that it only reacts to matrix changes and Kumo device notifications, so the server list goes stale. The delegate already posts kServicesChangedNotification when a service is found or removed, and will also post it after resolution. I can observe it the same way kumoDevicesToken_ works: post onto loop_, and check *alive and loaded_ before calling fillServerList. The token is reset in the destructor next to the others.

Refilling while the window is open creates a race. The user picks index i, but by the time the action reaches the controller, the list may have been rebuilt, and i may now point at a different server or be past the end. Passing only the index, as onChoice does, is not enough. The Qt side will capture the item text at activation and send it along. In the new overload I keep the index only if it is in range and the item there still has that title. Otherwise I look the title up with indexOfTitle. If the server is gone, I put the pop-up back on the current selectedIndex and return without changing the setting. If the title is found, I pass the corrected index to the existing tcpIpPopUpButtonChanged(int), so the saving path stays the same. Tests should cover three cases: a stale index with a title that moved, a title that vanished (the selection is restored and nothing is written), and a notification arriving after destruction or before loading (no effect).